Word and phrase lookups in the text-profiling code are slow. The hashing of short strings costs too much, and there is no shared cheap hash that can look up a string_view in sets and maps of std::string without building a temporary string. Counting phrases should be faster, and the counts must not change.

The word set in one class has its own private transparent Hash that forwards to std::hash<std::string_view>. The phrase counter uses plain unordered_map and unordered_set of std::string, so every find on a word has to construct a key. For the short tokens we hash, the standard hash is heavier than it needs to be. I'll put a single transparent FNV-1a hash in the characters header, next to the other ASCII helpers, with a 64-bit state, and cast the result to size_t. I'll add <cstdint> for std::uint64_t. The word set, m_counts and m_prefixes then use it with std::equal_to<>. That lets a single word be looked up as a string_view directly.

Having that, I can restructure the phrase loop. The single word is counted without copying, and the loop only builds a key when the word is a prefix. The loop extends the key and then checks the count and the prefix set. This must give the same counts as the current loop. Tests should compare phrase counts before and after, covering single words, multi-word forms at the end of the text, and words that are prefixes but not forms. The hash for characters above 127 has to use unsigned char.